Display currently carries all of the stream-window state and behaviour: the PiP window, the full-screen window, its target display ID, and the start, stop and restart methods. The resolution slider also sits in the UI layer even though it is tied to a display. Display should stay focused on display state, with stream windows owned elsewhere and resolution slider code living with display code. What users see must not change.

In this menu file, statusLines checks display->fullScreenWindowTargetDisplayID to decide between "Streaming to" a target and, by scanning allDisplays, "Streaming from" some other display whose target is this one. Other call sites reach into the same members directly: pipWindow, fullScreenWindow, fullScreenWindowIsMain, destroyFullScreenStreamWindow, restartPipStream. With stream windows moving behind streamWindows(display) and the accessors fullScreenTargetOf, pipWindowOf and fullScreenWindowOf, direct member access no longer compiles, so every caller has to switch over. Here that means including virtual/stream_windows.h and calling fullScreenTargetOf(*display) in the ternary and fullScreenTargetOf(*other) in the reverse scan. The non-zero test and the equality against display->identifier stay the same, so the status text is identical. I call the accessor twice in the ternary rather than caching it, because it should be a cheap lookup.

The resolution slider header moves from ui/ to display/, so the include here changes path. That file also gains makeResolutionSliderForMenu, which returns nullptr for mirror targets. This menu may want to use it, but that still needs a look. A test should check that the streaming-to and streaming-from lines, including the dummy warning, come out the same as before for displays whose target is set.